Every time the picture service decodes a picture, whether in the foreground or on the background worker that prepares hinted pictures, it allocates a fresh full-screen pixel buffer. Reading a disk copy allocates a fresh buffer for the file's bytes as well. At the same moment, the memory cache is throwing away an older picture of the same size to make room. Touching a newly allocated buffer costs a page fault for every 4 KB, so each decode pays that cost again. Decoding should reuse memory the cache is letting go, and should do so without ever disturbing a picture that someone is still displaying or holding.

Today PictureMemoryCache::MakeRoomFor evicts least-recently-used entries until the requested bytes fit the budget, and then it returns nothing. Both Obtain and RunHint call it with kFullScreenPictureBytes before they unlock and decode. The evicted picture's pixel vector is freed as the last shared_ptr goes, and a moment later Unpack allocates a new vector of nearly the same size and resizes it. DiskPictureCache::Load makes the same kind of waste: ReadWholeFile builds a new std::string for the whole cache file on every load. Both fresh buffers get touched page by page, so we pay one page fault per 4 KB on every decode.

My plan is for MakeRoomFor to return a std::vector<Colour>. While evicting, if the entry at the back has picture.use_count() == 1, meaning only the cache holds it, I move its pixels out before calling Remove. I take only the first such buffer, since one decode needs only one. The caller holds mutex_, so no other thread can copy the shared_ptr between the count check and the move. A const_cast is needed because SharedPicture points to a const DecodedPicture. That is acceptable here only because nobody else can observe the object, and the comment should say so. If the pictures are still held, say by the display, their pixels stay untouched and the returned vector is empty.

There is one subtlety. Remove currently subtracts entry->picture->Bytes(), which after the move would read an emptied vector and leave bytes_ wrong. So Entry gets a bytes field, recorded once in Put, and Remove subtracts that. Put computes the size once and stores it.

Unpack takes the reuse vector, moves it into picture->pixels and then resizes it. If the sizes match or the capacity is enough, no allocation happens. Otherwise resize grows it, which costs nothing more than today. The byte count passed to LZ4 still comes from picture->Bytes() after the resize, so it is correct. Load gains the reuse vector and a std::string& scratch. For that I split ReadWholeFile into ReadWholeFileInto, which resizes the caller's string instead of constructing one. ReadWholeFile stays as a thin wrapper so other callers don't change. Inside Load I view scratch through a std::string_view, and the header checks read as they did before. DecodeFresh passes both through. RunHint uses a workerScratch_ member that persists across hints, because only the worker thread uses it. Obtain uses a local string, since a foreground decode is rare and keeping a second large buffer alive isn't worth it. If the disk copy misses, the reuse vector is simply dropped, and the source decode path allocates as before. That path could probably take the buffer too, but it is left alone for now.

I considered a separate buffer pool inside the service instead. Handing the buffer straight out of eviction is simpler: the memory is freed at exactly the moment we need it, and the cache already knows whether anyone else shares the picture.

The test should pin down both branches. Fill a two-picture cache, hold "a" through Find, and put "c" so that "b" goes and "a" stays. Touch "c" so that the held "a" is the least recent. MakeRoomFor(one) must then return empty, and held->pixels must still be intact. MakeRoomFor(2 * one) then evicts "c", which only the cache holds, and returns its 100 white pixels. After that, Bytes() must be 0, showing the accounting uses the recorded size. A later Put of "d" must bring Bytes() back to exactly one picture's worth.